The straightening filter can only be run over the whole selection at once. I want an --each mode that runs it once per selected top-level object, meaning a group, a compound path or a path. Each object should be handled on its own, with nothing bleeding in from its neighbours. Inkscape layers and partly selected groups should be looked into rather than counted as one object, and each object should get a readable name in reports.

Right now the header only offers BuildDocument, which returns the bound paths in document order, plus per-path helpers such as Describe and WasStraightened. Nothing groups those paths into the objects a person actually selected. So I'm adding a BoundObject that holds the node, its host art and its share of the paths. SelectedObjects finds these objects by walking the svg tree and the host's art side by side, which works because BuildDocument makes one art object per node, in the same order. A group only counts as one object when it is itself selected and is not a layer; otherwise I descend into it.

To detect layers, the loader has to record the inkscape:groupmode and label, resolving the prefix through the namespace stack. I fill classes there too. Because the paths are in document order, each object's paths form a contiguous run, so a single forward scan can assign them. SelectOnly clears every selection and then selects the object's tree. Tests should pin down a few cases: a selected path beside a selected group gives two objects, a layer is split into its children, and a path's id or line number shows up in the object's description.